Two headers in the project each declare a struct called EsitoImportazione in namespace bv. One is the result of the graphic-input rebuild, the other the result of copying structures from another job. The same name for two different results is confusing and risks a clash if both headers are included together. Each result should have its own distinct name.

The graphic-input header declares bv::EsitoImportazione with eseguita, annullata, passo, errore and the missing bridge and structure codes. ImportaInputGrafico returns it, and MessaggioCodiciMancanti and MessaggioImportazioneFallita read it. The structure-import header declares another EsitoImportazione, with riuscita, nuoviCodici and errore, returned by Importa. Both are probably in namespace bv. If one translation unit includes both, the two definitions collide, and a reader cannot tell from the name which result is meant. I rename both so each name says what it reports: EsitoInputGrafico here, EsitoImportaStrutture for the structure copy. Renaming only one would fix the clash, but the remaining generic name would still be vague.

This is a pure rename. No fields or behaviour change. In this header I update the struct, the return type of ImportaInputGrafico and the parameters of the two message functions. In its source I update Importazione::Esegui, Fallita, m_esito and the local in IG_Import. The benchmark's main and the Importa tests declare locals of this type, so they change too. The Importa definition and its header take the other new name. A clean build that includes both headers in one file is the real check that nothing still uses the old name.